The log, audit and PostgreSQL admin commands each parse `--row` and `--since` with their own copy of the same code and error messages. Any fix to accepted date formats or wording has to be made in several places, and the copies can drift apart. Each command should accept exactly the same inputs and report the same errors. The messages users see should stay as they are today.

Right now `runLogCommand` turns `--row` into a number with `toLongLong` and fails with "'%1' is not a row id." when that does not work. For `--since` it first tries the format "yyyy-MM-dd HH:mm". If that fails it falls back to an ISO date at the start of the day, and if that also fails it reports the date-format message. `runAuditCommand` and `pgSince` repeat the same steps almost word for word. I'm moving the parsing into two helpers next to `readCommandLine`, `readRowId` and `readSince`. Each returns an optional and fills an error string when parsing fails, which matches how the commands already report errors through `fail(err, ...)`. Because pgSince also returns an optional with an error pointer, it can pass its error straight through and only format the result.

In the log command, the `error` string used to be declared after the filter was built. It now needs to exist before the filter, because the helpers write into it. That same variable is later passed to `logColumnWidths`, so I move the declaration up rather than adding a second one. The file needs to include `CommandLine.h`. Tests should check that the exact message text for each bad input is unchanged, that "2026-09-01" resolves to midnight, that "2026-09-01 08:30" is accepted, and that a non-numeric or empty `--row` is rejected.